Plist values should answer number conversions the way Foundation does. A string should yield its leading number, and a real just beyond the single-precision range should round to the nearest float instead of jumping to infinity. Settings reads must still treat any non-number under a settings key as absent.

Today convertSetting returns early only when the value is null. Otherwise it switches on the entry kind and relies on boolValue, intValue or floatValue to answer nothing for non-numbers. Once those conversions follow NSString and read a string's leading number (0 or NO when there is none), a string such as "3" or "YES" under a settings key would quietly become a setting. "abc" would even become false or 0. Settings should keep ignoring strings. So I check isNumber once, before the switch, rather than guarding each case. One check also covers data, dates, arrays and dictionaries, and matches the same guard numberForKey gets.

The Real case's comment claims floatValue saturates out-of-range doubles to infinities. That stops being true: it now gives the nearest single-precision value. Only from FLT_MAX + 2^103 on does a value become infinite, so the comment needs rewriting. Tests should pin two things. A string, including a numeric one, under a settings key reads as absent for every kind. A Real just above FLT_MAX yields FLT_MAX.